Long cached pages currently go out to clients only from the copy the page cache holds in memory. For a long body, the server should also be able to send those same bytes from a file the cache keeps beside the page. Every client must still get exactly the same complete answer either way, and the cached bytes must stay untouched. The existing server test only checks the in-memory path and should check the file path too.

Today the test builds a 3 MiB patterned body, shares it through a Response's shared_content, and has six clients fetch it at the same time. It then checks that each answer is exactly the expected head plus the body, and that the shared string is unchanged afterwards. That covers the gathered write from memory. The server is gaining a second path: when a Response carries a body_file whose size matches the body, write sends only the head and then passes the body to sendfile on a non-blocking socket. This test does not exercise that path yet.

I want the same test to run for both paths rather than adding a near-copy. I'll build the file once with BodyFile::of(bytes), assert that it exists, and then loop over from_file false and true. Each pass builds a fresh Fixture whose handler always sets shared_content and sets body_file only when from_file is true. The lambda captures by reference because from_file changes per iteration and the Fixture lives inside the loop.

The answers must match byte for byte on both paths. The body is far larger than a socket buffer, so the sendfile loop has to resume after partial sends and wait when the socket is full. Six concurrent readers of one file also check that the shared file offset isn't misused, since sendfile takes an explicit offset. The failure message includes from_file so I can tell which path broke, and the final check still confirms the shared string is intact.